Some of our own types still carry a leading "T" (the XML parser class and its parse-status enum, the parameter map, the drawing types, the random generator), but others use plain names. The new names should follow one plain style so the code reads consistently and new code has a clear model to follow.

In this file the XML text is parsed by a class, TXmlParser, which keeps failures in a TParseStatus enum. Only the single function XMLFromText constructs that class. Both names are internal to the file, so renaming them is local: the enum becomes ParseStatus and the class becomes XmlReader, along with its constructor and the call in XMLFromText. The enumerator values and the psOk-style prefixes stay as they are, and so does the rest of the parsing. I am not renaming TXMLNode or the level structures such as TLevel_Data here. They are used far more widely, and it is probably better to move them in a separate step.

The same convention is going into the pack code (ParamMap, DrawContext, DrawingEntry, Rng) and the level loader (CellCodeKind, ObjectCodeKind, LevelGrid). Every header and source file that uses those names has to change together, or the build breaks. No behaviour changes, so no new tests are needed. The existing XML and pack tests should still compile and pass, and a grep should find no leftover old names.